The exact-state code decodes a byte entry's packed offset and length in several places, each with its own private copy of the same helpers. The sort order bias for signed values is written out inline more than once. The "reserve optional memory, but carry on without it if the accounts refuse" logic lives only inside the sorting code, though other exact-state code could use it too. These copies can drift apart and quietly break the ordering, or break how byte values are found. I want one shared definition of each, used everywhere, with sorting and spilling behaving exactly as they do today.

Right now the sorting code has two local inline helpers, entry_offset and entry_len. They split ExactEntry::value into a 32-bit arena offset (the low half) and a 32-bit length (the high half). The state code that serializes byte records and computes the spill payload length has an identical pair. The sort also computes the signed flip as a top-bit mask inline, once in radix_sort_fixed and once in sort_exact_entries. Both amount to "1 << 63 for Signed, otherwise 0". Finally, a file-local try_reserve_scratch reserves Memory on the account chain. It returns nullopt only on ResourceLimit and rethrows anything else. The radix sort and the prefix-ref byte sort use it to decide whether they can afford scratch space.

None of this is a bug today. It is a maintenance hazard, though. The packing of offset and length into value is one format with at least two independent readers. If someone changes the layout in one place, byte values resolve to the wrong arena slice in the other, and nothing catches it at compile time. The flip is the same case: it defines the order the sorted runs are written in, and the merge and anything else comparing keys must agree with it. As for the reservation helper, the run header already talks about a larger reader buffer that a merge uses "when the accounts grant it". That is probably the same optional-memory pattern, so the helper belongs somewhere shared, not buried in the sort.

I'll use shared exact_entry_len, exact_entry_offset and exact_order_flip helpers, probably from the common value/entry header, and delete both local copies. The reservation helper moves next to the run descriptor code as try_reserve_optional_memory, declared in the run header with <optional> included. Its semantics stay as they are: reservation on success, nullopt on ResourceLimit, other EngineErrors propagate. I could simply make try_reserve_scratch non-static and keep the name. But "scratch" describes only the sort's use. What callers need to know is that the memory is optional, and the name should say so.

Behaviour has to stay byte-for-byte the same. The shared length and offset helpers must keep reading the high and low 32 bits respectively, and the flip must still be the top bit for Signed only. If FixedLess or the merge comparison also encode the signed ordering, they should use the shared flip too. That still needs a look. In sort_exact_entries I'll name the byte counts before reserving, and rename the bytes-path charge to refs_charge so it isn't confused with the fixed path's scratch_charge. Each reservation must still live as long as its vector, which stays true because both are scoped inside the if.

Other files follow the same cleanup. The state serializer and the spill length loop switch to the shared accessors. The run code drops its exact_run_corrupt_data wrapper in favour of EngineError::corrupt_data directly, collapses its little-endian put/get helpers into templated store/load, and spill creation gets factored into a helper that builds the descriptor and header. I'll check that every caller of the removed wrapper and helpers is updated.

Tests should pin down that results don't change. Signed radix sorts need negatives and positives mixed above kRadixMinEntries, and unsigned sorts need values with the top bit set. Byte sorts need strings whose lengths straddle depth + 8, so the short-before-long partition and the row tiebreak are exercised. When the memory account is too small, both sort paths must fall back and still produce the same order. A non-ResourceLimit failure from reservation must still propagate.